Several kinds of map object are loaded from map data but never get an entity, so they sit in the world as inert records. These are crates, trees, boulders, grass, lava balls and the bird's tree. You cannot see them or hit them, and the player has nothing to interact with. The factory that builds entities by kind should create a live object for each of these kinds. Holding the axe should then fell trees, including the bird's tree, and holding anything should cut grass. Only townsfolk and creatures should still be left without an entity.

Right now MapEntityFactory::CreateByKind rejects kinds below kFirstBuiltKind or at or above kEntityKindCount. For the rest it switches on the kind number. The comment in that switch says pushable props, trees, townsfolk and creatures build nothing yet, and the default case returns nullptr. So kinds 2, 3, 8, 21, 58 and 60 fall through and their map objects never become entities. The prop classes for these now exist: PropCrate, PropTree, PropBoulder, PropGrass, PropLavaBall and PropEnemyTree. The factory just needs to include their headers and map each number to its class.

I'm keeping the flat switch instead of moving to a registration table. Every other kind is already wired up that way, and a table would be a larger rework than this needs. The numbers go in the order the switch already uses: 2 and 3 before 4, 8 between 7 and 9, 21 between 20 and 22, 58 before 59, and 60 after 59. I'll also narrow the comment so it only names townsfolk and creatures. I should check that 2 is not below kFirstBuiltKind, or the early bounds check will reject the crate before it reaches the switch.

The player's attack path changes at the same time. AttackObject strikes a PropTree or PropEnemyTree when the held item is the axe, and strikes a PropGrass when anything at all is held. It uses a chop damage of 1 and a power of 1.0, then returns true. That depends on the kind numbers those classes report through kKind. A test should build each of the six kinds through CreateByKind and confirm it gets a non-null object of the right class. It should also confirm that a townsfolk or creature kind still returns nullptr.